COMPUTE treats a constant the script window quotes, such as '1e3', '1E3' or '-2.5e-1', differently from the same number unquoted, so exponent-form constants fail or misread. Quoted and unquoted numbers should work alike, and out-of-range values should be refused consistently in every step.

In RunCompute, only an argument that is not text goes through op.Number and becomes a constant. Anything quoted falls to Quantity(op.TypedText(p)), the path meant for a number with units. So a quoted exponent-form number depends on that parser and not on the numeric one, and it likely misreads or fails. I'll make the branch try op.Number(p) first and use its result whenever it yields a value, text or not. That way Quantity only sees what is really a quantity. This depends on Number returning an empty result for non-numeric text and applying the range refusal to quoted text, which I still need to confirm.

The row parsers need the same care. RENUMBER's RowField checks only IsNullCellValue, and INTERSECT's FieldNumber has no range check, so both should refuse anything that is not IsTypedCellValue. Tests should cover both ends of the range, lower- and upper-case exponents, and refusals just beyond the range.